The tournament rules dialog only lets the user choose how teams are ranked. The points a win, a draw and a loss are worth cannot be changed there, so a league that counts 2-1-0 or its own scheme cannot be set up next to the ranking rule. I want the dialog to offer the usual schemes (3-1-0 and 2-1-0) and a user-defined one. The table preview should be recounted as soon as the points change. A scheme that no competition can have, such as a loss worth more than a draw, should be refused on OK with the reason given, and the dialog should stay open.

Today the rules dialog's callback hands back only a `RankingRule`, and my test helper `openOn` records just that rule and a call count. Once the dialog also decides the points per result, the caller has to receive those points together with the rule. So the callback's argument becomes a small choice object carrying the rule and the points, plus the technical-result setting the dialog keeps alongside them. The helper needs to store `choice.rule` in `returned` and the points in a new optional `points` field, so that tests can check what actually came back.

The dialog side will probably gather the points controls into one helper. That helper offers a scheme combo named `cmbpoints` and three spin boxes `spnwin`, `spndraw` and `spnloss`. From the combo the test can infer the order: index 0 is 3-1-0, index 1 is 2-1-0, and index 2 is the user's own scheme. The preview only recounts while the shown points form a valid scheme, checked through `pointsSchemeProblem`. For an invalid entry it leaves the table on the last valid scheme rather than showing nonsense. OK checks the same problem text and shows it through the prompts layer instead of closing. I could validate on every spin-box change and block the input. That would fight the user while they type a new scheme through intermediate values, so I only refuse on OK.

The test I'm writing is data-driven over the preset, the values typed, the expected points column in the preview, and the expected refusal text. The two presets are used untouched. The own scheme 5-2-1 should give 11, 11, 8, 4 for the head-to-head fixture. The interesting edge case is typing 3, 0, 1 into the own scheme. On the way the values pass through 3-0-0, which is valid, so the preview shows 6, 6, 3, 0. The final loss of 1 exceeds the draw, so the preview must not move. OK must then ask exactly "Поражение не может стоить больше очков, чем ничья.", must not call back, and must leave the dialog visible.

For the accepted rows I want three things: exactly one callback, no prompt, and a hidden dialog. The returned points must equal the typed values, falling back to the preset's win value (3 for 3-1-0, otherwise 2) with a draw of 1 and a loss of 0. The test needs `QSpinBox` included to reach the boxes through `control<>`.

Beyond this test, whatever calls `frmrules::create` has to take the new argument and apply the points and the technical setting before re-ranking. The tab order and layout of the dialog also have to take in the new controls between the preview and OK. Those callers still need a look once the signature changes.